Constant timing values of 2^63 ps (about 106 days) or more can be given to a process's period, offset or jitter, and the compiler stays silent. The scheduler keeps pending activations relative to now in signed 64 bits, so such values misbehave at run time. They should draw a compile-time warning, both in instance definitions and in assignments to those fields of a Process_Instance.

The header declares the process-definition entry points, and defProc_defineGlobalInstance already validates the timing list's types and the condition. Nothing compares a constant duration against what the scheduler can hold. Activations are kept relative to now in a signed 64-bit count of picoseconds, so anything at or above 2^63 ps goes wrong. I want one shared helper that evaluates a value only when defExpr_isConst says it is constant, and warns only if the result has TypeTime. It should release the interpreter stack mark afterwards and report through warn, which is status 0, rather than an error. Instance definitions call it for period and offset. The assignment path needs a public entry point, so I declare defProc_checkTimingAssignment here for the statement code to call.

To recognise the target, I check for a field access through kCallFieldCustom whose offset is PI_PERIOD, PI_OFFSET or PI_JITTER. The object's type must be named Process_Instance, and I compare the name directly instead of doing a linear symbol lookup on every assignment. Non-constant values stay unchecked. Tests should pin down a warning at exactly 2^63 ps, no warning one picosecond below, no warning for a non-constant value, and no warning for a field of another record type.